When Quorel cannot read its saved settings and history, it silently starts afresh. The bad file is only moved aside later, at the first save, and nobody is told. The log also says nothing about what was wrong with the file. The user should learn about this in the window as soon as it happens. They should be told that Quorel started afresh and where the old file was kept, and the notice should stay until they dismiss it. The log should say why the document was rejected: a JSON error with its byte position, a value that is not an object, or the first key that was missing or malformed.

Today decodePersistedState returns a bare nullopt for every kind of failure. Bad JSON and a non-object document fall into one combined check. A failed required or optional key only clears m_ok in Reader, so the caller cannot tell which key broke the load. I want an optional out-parameter, why, that defaults to nullptr so existing callers keep compiling. The decoder fills it through a small helper lambda that sets the reason and returns nullopt. I split the parse error from the not-an-object case so each can say what it is. For the parse error I use errorString with the offset, phrased "at byte".

Empty bytes get their own early message, because Qt's message for an empty input would say little. For key failures, Reader records only the first bad key, through a fail(key) helper that stores the key while m_ok is still true. That matters because later keys keep being read and would otherwise overwrite it. m_firstBad starts as an empty string rather than null, so wrapping it in QLatin1String is always defined.

On the manager side, loadState logs the reason and tries to move the document aside at once. If that fails, it still retries before the first save, and once the move succeeds it builds a notice naming the kept file. For that, setAside has to return the path instead of a bool, with an empty string meaning there was nothing to move. The fake store and the file store change to match. Tests should pin the "at byte" wording for truncated JSON and the exact message for {"totalSeconds":"x"}. They should also check that a refused set-aside gives no notice, that a later success produces one, and that dismissing it clears it.